The course document class carries every publishing and appearance setting as public fields directly on the document: fonts, colours, charset, course name, database details, bar visibility, and the rest. Any code holding a document reference can read or change them, and nothing marks which code is only reading and which is editing. The settings should be grouped together and reached through the document. Read-only code should only be able to read them, and editing code should have to ask for write access explicitly. The font property page, the HTML generators, and the tests all need to keep behaving exactly as they do now.

Today the font property page reaches straight into CCorvessaDoc for everything. In RefreshFromDocument it reads doc.FontName, doc.FontSizePoints, doc.FontColor, doc.FontFamily, doc.FontWeight and doc.UseSourceDocumentFonts, indexed by size_t(m_style), and fills the combo boxes and the colour button from them. UpdateSample builds its sample QFont from the same fields. The change handlers OnFaceChosen, OnSizeChosen, OnWeightChosen, OnFamilyChosen, OnColourClicked and OnImportClicked write back into those same document members and then mark the document modified. ResetToDefaults passes the whole document to ResetStyle.

The document is being reorganised so that these settings live in one grouped object. It is reached through a const accessor, Settings(), for reading and through MutableSettings() for writing. This page is one of many consumers, and it has to follow. I keep the split strict. Wherever the page only reads, and it already holds a const CCorvessaDoc reference there, I go through Settings(). Wherever it stores a value, I go through MutableSettings(). That way a const document simply cannot be used to edit settings, and every write is easy to find by searching for the mutable accessor. I could route everything through MutableSettings() to keep it uniform, but that throws away the read/write distinction the restructuring exists to create, and it would not compile against the const doc locals anyway.

ResetToDefaults changes in kind: ResetStyle now receives the mutable settings object instead of the document. That probably means ResetStyle's signature changes elsewhere to take the settings type. That needs a look, because it only compiles if the helper was updated alongside. It also implies ResetStyle no longer needs the document for anything besides settings. Since it does not set the modified flag through the document here, I still need to check whether that behaviour is unchanged.

The reference-binding handlers need care. OnFamilyChosen binds a QString& and OnColourClicked binds a uint32_t& to the slot. The StoreIfDifferent calls take a QString& too. These references must now bind through MutableSettings(). That only works if MutableSettings() returns a reference to the live settings object and not a copy. Otherwise the write would land in a temporary and silently vanish. That is the one real edge case, and I'll confirm the accessor's return type. The SetModifiedFlag calls stay on the document itself, because modification tracking is a document concern and not a setting. The early-return checks are untouched: a negative index, an unchanged family, an equal colour.

Other code has to move in the same way. The HTML generators read CourseName, LogoImage, SignIn, the list alignment flags, FontName and FontFamily via Settings(). GetCharset now sits on the settings object. The script and options tests assign database, ASP, SCORM and window-layout fields through MutableSettings(). Anything else that touches these members directly will fail to compile, which is helpful: the compiler finds every remaining caller.

For tests, the settings-window tests should keep pinning the write-through behaviour. Choosing size "5" on the course style must leave FontSizePoints[1] at "5" and FontSize[1] at 3, and mark the document modified. Toggling the import check must set UseSourceDocumentFonts to 1. Refresh must match exactly, so size "2" and weight "600" leave the weight box unselected and the sample at normal weight, and "120" leaves the size box unselected with a 120-point sample. Saving, starting a new document and reopening must restore "18", 0x3300CC and the Courier family string. All of these now read through Settings() and seed through MutableSettings(), so they confirm that the references write into the live object.